When I move selected notes with the left or right arrow keys and they leave the visible columns, the view stays put. The notes drift out of sight and I cannot see where they went. The view should follow them to their measure. It should stay where it is while any selected note is still shown.

In this file, showColumn(EditContext&, column) already does what the arrow-key path needs. If the column lies outside ViewCol..ViewCol+ShownCols, it sets FirstMeasure to the column's measure (at least 1), calls HScroll1_Change, and marks relayout. The trouble is that it is tied to an EditContext and returns an EditOutcome with redraw forced on. The selection-key code wants a plain answer to "did the view move?" so it can set positionChanged. Rather than copy the range check and the FirstMeasure assignment, I move the logic into the view-position module as a bool-returning showColumn over song, view and signatures. The wrapper here then keeps redraw on and sets relayout from that result.

Its behaviour here stays the same. In the selection code, after moveSelection, I check whether any selected note's head is still shown. If none is, I scroll to the front note's head when moving right and the back note's head when moving left, so the selection enters at its near edge. A test should pin three things. First, moving right while one note stays shown leaves FirstMeasure unchanged. Second, moving past the right edge sets positionChanged and advances the measure. Third, moving left brings the view back.